While a large document is being read, the progress panel lets events through, and the main window still reacts to them. During the read, a user can choose Open again, pick a recent file, press the read-data-file button, or close the window. Each of these can start a second load, ask the replace or exit question, or end the application partway through. What I want is for the main window to open nothing else and stay open until the read finishes. The document should load completely and become the current file, and afterwards the window should take input normally again.

Reading a large document currently shows a progress panel and lets the event loop run, so Escape can stop the read; the earlier test covers that. The side effect is that every other input in the main window stays live. Triggering the file-open action or a recent-file entry can probably re-enter the loading path and call the file chooser again. It can also raise the replace-the-table question. A close request would reach the exit question, or end the window, while the table is half-filled. The cause is re-entrancy: the read lets events through and nothing marks the main window as busy.

I don't want to block all events or make the read fully modal, because Escape has to keep stopping it. Instead, the open action, the recent-file entries and the read button should refuse input while a read is running. A close request should be ignored in that state, not answered with a question. Once the read ends, whether it completes, is stopped or fails, the same controls must be enabled again. Otherwise the window stays dead. The recent-file submenu is easy to miss, and so is the button on the main panel, as opposed to the menu action. Both need the same treatment as Open.

The test needs to act from inside the read. A zero-delay single-shot timer runs when the read first lets events through. At that point it should confirm the progress panel is visible, then fire Open, the first recent entry and the open button, and ask the window to close. It should pin down several things. The chooser is consulted once. The number of dialog questions does not change during the read. The window has not ended and stays visible. All 600 analyses arrive, with the last Balance cell filled, and the current file is the large document. Afterwards, both the Open action and the button are enabled again.